The accounts screen has no way to begin a take-away ("Llevar") sale with the usual ticket options. A cashier who presses the take-away button should first see the same print-options dialog used for checks. It should say "SERVICIO PARA LLEVAR", ask only for a discount or surcharge percentage, and show the tax-breakdown and tip checkboxes preset from the branch parameters. Confirming should open capture for the reserved take-away check. Cancelling should release the reserved name and return to the accounts screen. Without this, take-away sales cannot carry a discount or their ticket preferences from the start.

Today `ImprimeCta` only knows an existing check. It is built from a `CabeceraImpresion`. `alMostrar` fills the mesa/folio label and the checkboxes from `cuenta_`. `porcentaje` and `importe` write into `cuenta_.porcentDescto`/`porcentCargo` and refresh. `confirma` builds a `MarcaImpresion` for printing. `cancela` puts the check back to `kAbierta` if it is unpaid and logs the aborted print. None of this fits a take-away sale. There is no check yet, so there is no folio, no header and nothing to print. The values belong in the working context in `Tdm` (`descuentoLlevar`, `cargoLlevar`, `desglosaImpLlevar`, `imprimePropinaLlevar`), where the capture step will read them.

I could write a separate take-away dialog. But the window `TfmImprimeCta` already has exactly the fields needed, and the percentage validation in `porcentaje` is the part I want to reuse. The checks that come before the point where the value is stored stay shared, including the "no mayor al 100%" rejection. So I give `ImprimeCta` a second constructor. It takes two callbacks: `captura`, run on confirm, and `abandona`, run on cancel. `paraLlevar()` is simply whether `captura_` is set. That keeps the mode implicit and avoids an extra flag that could fall out of sync. Using callbacks keeps `ImprimeCta` from depending on `ComandosMesa`. The module owns the reservation, so it can wire `capturaLlevar` and `liberaLlevar` in.

In take-away mode, `alMostrar` sets the label to "SERVICIO PARA LLEVAR". It zeroes `dm_.descuentoLlevar` and `dm_.cargoLlevar` and clears both edit texts. It reads `DESGLOSAR_IMPTOS` and `CALCULA_PROPINA` for the branch, treating "1" as checked. It hides the "$" amount links through a new `importesVisibles`, keeps the options enabled, and returns early. That early return matters: the rest of the method reads `cuenta_`, which is empty here. `porcentaje` stores the valid value in the right `Llevar` field and echoes the text itself, because calling `alMostrar` again would wipe what was just typed. `importe` returns `Nada`, since fixed amounts make no sense without a total. `confirma` copies the two checkboxes into the context and sets the client to 0 / "PUBLICO GENERAL". It then calls `captura_()` and closes. `cancela` calls `abandona_()`, logs "se abortó la venta para llevar - ok", clears `dm_.ocupado` and switches to `pantalla::kCuentas`.

Edge cases follow from this. A negative or over-100 percentage must still be rejected, and the stored value must not change. A stale `descuentoLlevar` left over from an earlier sale must be reset when the dialog opens. Cancelling must release the reserved LLEVARn name; otherwise the numbering leaks. The pagada() checks must not run in this mode, because `cuenta_` is default-constructed.

Elsewhere, the header needs `<functional>`, the new constructor, `paraLlevar`, `importesVisibles` and the two function members. The form labels its button "Capturar" on blue in this mode and hides `lbImporteDescto`/`lbImporteCargo`. `ModuloCuentas` gets an `aLlevarOpExecute` command wired to `fbtnLlevar`. That command marks `ocupado`, reserves, runs the dialog, and handles the case where capture never started.

Tests should pin down the full logic path. After the dialog opens, the label, the zeroed discount and the parameter-driven checkboxes are set, and the amounts are hidden. A valid percentage is stored and echoed, and a negative one is rejected. `importe` returns `Nada`. Confirm copies the options and the client and fires capture exactly once. Cancel fires abandon and clears `ocupado`. A window-level test should press F7 on the accounts grid and check the caption and button text. It should then confirm that capture opens on LLEVAR1 with the entered discount.